While counting, the product screen gives no sign of how far along the counter is in the current count point, and the department screen gives none of how many count points are finished. Counters have to page through the list to find out. Both screens should show a short progress figure below the buttons and above the soft keys. The product screen should read like "1 of 3" for products counted. The department screen should read like "1 of 3 done" for finished count points. Both figures should update as counts are entered.

CProdView today shows a single product of the current count point, m_cp, with navigation buttons and a status line. Nothing tells the counter how many of the point's products already have a quantity. Each product's entry is available through m_cp->GetQuantityText(i), and the total through GetProductCount(), so the figure can be derived on the fly. I don't want to keep a separate counter in step with every edit. The department screen is getting the same kind of label in parallel, so the product screen should follow the same pattern: a plain QLabel named "progress", with its text taken from the document's text table with an English fallback.

I compute the figure in a private UpdateProgress and call it at the top of ShowProduct. ShowProduct probably runs whenever the product or its entry changes, so one hook there keeps the label current without touching each button handler. That is worth confirming once a stored count is saved. A product counts as counted when its quantity text is non-empty. When there is no m_cp or the count is zero, the label is blanked rather than showing "0 of 0". I place the label at 4, 268 with size 232 by 22, below the buttons and above the soft keys, and raise it so later-placed widgets don't cover it. The header gains the member and a public ProgressText() accessor for tests.

The test should open departments and expect "0 of 3 done". It then advances to the product screen, expects "0 of 3", and expects "1 of 3" after one count. After the remaining counts it returns to departments and expects "1 of 3 done".